Some source lines exceed the project's line-length limit, and some include blocks are out of alphabetical order. One example is the check in CEntryCellDelegate::paint that decides whether hexadecimal digits can be placed without shaping. This is a formatting-only cleanup, so readers and the formatter agree and behaviour stays exactly as it is.

In CEntryCellDelegate::paint, the `digits` flag is computed on one long line. The flag is true only when two things hold. First, the visual alignment masked by Qt::AlignHorizontal_Mask with Qt::AlignAbsolute cleared equals Qt::AlignLeft. Second, m_digits.CanPlace(opt.text) accepts the text. I break the line before the `&&` and indent the continuation, which matches the wrapping the formatter probably expects. The expression, its operator order and its short-circuit stay the same: CanPlace still runs only for left-aligned cells, and it still runs after m_digits.Prepare(opt.font).

The same pass touches the companion files. I reorder includes alphabetically, putting QScrollBar after QPrinter and QTextDocument after QResizeEvent. In the header, the `class QScreen;` forward declaration moves below the standard includes. I also reword the header comment so it says the digits are placed pair by pair. None of this changes compiled behaviour, so the existing painting tests should pass unchanged and no new test is needed.